corvana-mkdata builds the ZIP data files from the ZIP table, but it cannot produce the telephone exchange file that says where a number rings. That file has to come from a separate exchange table with the columns area_code, exchange, city, state and zones. The tool should take such a table as an optional input, `--exchanges FILE`, and build EXCHANGE.DAT from it alongside the other files. Faults in either table should name the file they come from. Rebuilding a set without the exchange table must not leave a stale exchange file from the previous set behind.

Today RunMkdata parses `--csv`, `--out` and `--date` in parseOptions. It reads the CSV into a string, calls BuildDataFiles, and hands the result to WriteDataFiles. WriteDataFiles renames each built file into the output directory. It then deletes POINTS.DAT and ZIPFACTS.DAT when they were not built this time, because old positions or facts would describe the new set's ZIP codes wrongly. The exchange file needs the same treatment. Otherwise a directory rebuilt without exchanges would keep an EXCHANGE.DAT that describes some earlier data. So I add filenames::ExchangeDat to that list of optional files.

The exchange table is a separate input with its own format, so it gets its own flag rather than being folded into the ZIP CSV. parseOptions picks its value pointer and its "given" pointer through a chain of conditionals. The `given` chain currently falls through to `&haveDate` for anything that isn't `--csv` or `--out`. With a fourth option, `--date` has to be tested explicitly and the fallthrough becomes `&haveExchanges`. That is harmless for unknown arguments, because `value` is null and the function returns first. An empty `--exchanges` value should be rejected with a usage message and status 2, like the other options. The flag stays optional, so an absent flag means an empty path and no exchange file is built. The Options struct and the structured binding in RunMkdata both gain the path.

Reading the file is currently inline code that opens an ifstream, slurps it, and reports "cannot read". I need the same logic twice, so I move it into a small lambda that returns an optional string and writes the message itself. A failed read of either file returns exit status 1, as now.

Building goes inside the existing try. BuildDataFiles runs first. Then, if a path was given, the exchange text is read and BuildExchangeFile's output is stored under filenames::ExchangeDat in the same DataFiles map. That way WriteDataFiles keeps its all-or-nothing promise: nothing in DIR is replaced unless every file, the exchange file included, could be built. The catch for InputError currently prints csvPath, which would mislabel a line error from the exchange table. I keep a `reading` string_view that starts at csvPath and switches to exchangesPath just before the exchange build, so the message names the right file. The string_view points at strings in the Options variant, which outlive the try block.

I also update the Usage text. It should show the optional flag and briefly describe the exchange table's columns, so users know what the table has to contain.

Tests should pin several things down. The exchange builder should accept a table with a BOM, CRLF line endings, blank lines and quoted fields. Its faults should carry line numbers. It should convert names to Windows-1252 and accept any column order with source omitted. On the command-line side, a set built without `--exchanges` should have no EXCHANGE.DAT, even if the directory held one before. `--exchanges` with an empty value should be rejected. An error in the exchange table should be reported against the exchange file's path, not the ZIP CSV's.